When references are drawn with the shown pattern, the polar plot sets its outer ring from the largest raw field among all traces. A reference run that is simply driven harder, with four times the field but the same gain, therefore takes the outer ring and squashes the shown pattern, although the two curves are really the same. Traces should be compared on gain, so that equal gains draw as equal curves. Where a gain is unknown, the fields should stay as read. The difference view should also compare against the run before a reload when that run is drawn, not just the first reference.

Today planPatternPicture builds the shown cuts and copies their samples into allSamples. It then cuts each drawn reference where the shown cuts are and appends those samples too. If there are references and the plot is scaled, largestValue over allSamples sets plan.frame.reference, and the plot scale follows from it. All of this uses the fields as read. A reference whose solver output is simply larger, because of a higher drive and not more gain, sets the ring. A reference at four times the field and the same peak gain then puts 4 on the outer ring and shrinks the shown curve to a quarter. That is misleading when the question is how the pattern compares.

The fix is to put every trace on one gain scale before the largest value is taken. Each result already has a gain offset from gainOffset(state, table), and onGainScale can move a cut's samples onto that scale. I will add a helper, shareGainScale. It takes the shown result's offset and one offset per compared reference, and applies them to plan.cuts and to each plan.references entry. If the shown result or any reference gives no offset (no peak gain, or no field), I leave every trace as read rather than mixing scales. A half-converted plot would be worse than the old behaviour. The collection into allSamples therefore has to move after the rescale.

The difference view needs care. differenceOf takes plan.cuts, and it probably applies the gain offsets itself through differencePoints, which takes a shown offset and a reference offset. So I compute the difference before the scale is shared, on the fields as read, and keep it in an optional. Later, where the old code built it inline, it fills plan.difference, the message and the prompt. While doing this I also fix which reference "D" compares with. A helper, differenceReference, picks the drawn reference of kind ReferenceKind::Previous, which is the run before a reload and so shows what the edit changed, and falls back to compared.front(). The condition for drawing a difference stays as it was: the choice is on, something is compared, and there is a pattern.

One edge case needs a check. shareGainScale pairs offsets[i] with plan.references[i], which assumes a reference trace is pushed for every entry of compared, in the same order. The loop is bounded by both sizes, so a mismatch cannot run past the end. But if the reference loop ever skips an entry, the offsets would shift onto the wrong traces. I should confirm that the loop around referenceTrace pushes one trace per compared entry. The frame is only touched when comparing holds, so a plot with no references, or an unscaled one, keeps the statistics' scale as before.

The related code elsewhere is already being tightened. referenceTrace and differencePoints now match angles by sorting and searching instead of quadratic scans, and the difference chart's layout moves. None of that changes what I need here, beyond relying on gainOffset and onGainScale as they stand.

The test on the scale of the field and references should give each reference a peak gain relative to the shown one. A reference driven four times harder at the same gain should leave 1.0 on the outer ring and a plot scale of 200, for both the theta and the total field. Its samples should equal the shown cut's at every shared angle. A reference with half the field but 6 dB more gain should put its peak, 10^(6/20), outermost. One with less gain but more field should leave the shown peak outermost. A reference whose gain is unknown should fall back to the fields as read: 4.0 and 50. The difference test should cover a drawn previous run being chosen over the first reference.